In the KALMARKS procedure's repository, every definition is called a "KALMARK" in notes, even one made as an event, so duplicate, chain and indicator notes misname events. Also, when an input record fails to read, the data set is not treated as unread, so missing-reference messages never point at that input.

Today kalmark_named returns true if the definition's class is kClassKalmark or the repository's kind is kRepoKindKalmark. Any definition in a KALMARKS repository is therefore named a KALMARK. Two other places, the chain cut note and write_series, copy the same OR, so I will route them through kalmark_named and the ds_kind_word helpers. When a definition exists, its class alone should decide. The repository kind should matter only when def is null. A special case around the OR would leave the three copies drifting apart. The finalize test should check duplicate notes in both kinds of repository: an event is an event, a KALMARK is a KALMARK.

For reads, ds_read_record returns false when read_next_record gives null, whether the data ended or a record failed. I will add a host check, last_read_failed, that compares the status code against end-of-data. On a failed read it sets a new rows_unread field on the node. zevtds_reference_missing should then treat such a node like one without a handle.